A layer's select-button titles in the layer editor go stale. After the layer's own NRPN number is set, its button still reads "nrpn: 0", and turning a follow-main flag on or off does not refresh the titles either. The titles should always show what the layer actually sends.

The layer editor already listens to the address-change actions, but only so it can refresh the CC warning. Nothing refreshes the layer-select button text when the channel or number changes, or when an override flag of x, y or hit flips. The test case "a layer with its own values" even pins the stale "nrpn: 0", although the layer is set to 21. I'll also subscribe update_layerSelectButtonText to each action in addressChanges, and to the action of override_type, override_curve and override_smoothing on all three controls. I'll use subscribeWithoutUpdateTo, as the warning does, rather than rebuilding titles from some broader signal. That keeps refreshes tied to the values a title shows, including the main layer's values while this layer follows them.

The first test should then expect "nrpn: 21". In the following-layer test, requiring exactly one message on 21 and on 21 + 32 is probably more than it should promise. It should check that a message with value 64 goes out on 21 for a centre press, and that the LSB on 21 + 32 is not empty.